The start-screen logo images, both the English and the Russian one, are missing the message bar that is supposed to sit under their texts. The generator should bake the bar into both logo images, drawn the same way as the standalone message-bar asset, so the start screen looks finished.

Right now the message bar exists only as its own picture. GenerateMessageBar makes a canvas of kMessageBarWidth by kMessageBarHeight and draws the rounded rectangle, gradient fill and stroke at the origin of that canvas. It saves the result to data/text_win.png. GenerateLogo draws only the title and subtitle through DrawLogo, so the bar never reaches pelorinas.png or pelorinas_ru.png. I don't want a second copy of the bar's drawing code, and I don't want to read text_win.png back and composite it, because both would drift from the original.

Instead I'll split the drawing into DrawMessageBar(cr, x, y). It wraps the existing code in cairo_save, cairo_translate and cairo_restore, so the fixed coordinates still hold and the caller's transform and source come back untouched. I'll declare it in the generators header, which now needs cairo.h. GenerateMessageBar calls it at 0,0, so its output should stay the same. GenerateLogo calls it after DrawLogo at kMessageBarX and kMessageBarY for both languages. I should confirm those constants exist in layout.h and place the bar below the texts. A test should check that text_win.png is unchanged and that both logos have the bar pixels at that offset.